The blank-padded, case-insensitive collation has two entry points, one for UTF-16 strings and one for raw UTF-8 bytes from SQLite. Each carries its own copy of the trailing-blank trimming and the ASCII fast path, so a fix to one can quietly leave the other behind. The two must always order text the same way, or results will differ depending on which encoding SQLite hands over. I want that shared logic written once, so both paths follow it by construction. Ordering, trimming and non-ASCII case folding must stay exactly as they are now.

Today `CompareFolded` trims trailing spaces through `trimTrailingBlanks`, which returns a shortened `QStringView`. It then walks the common length, folds `A`–`Z` to lower case and returns on the first difference. At the first code unit of 128 or more it stops and passes the remaining tails, case folded, to `compareFoldedTails`. `CompareFoldedUtf8` does the same on bytes: it trims the lengths in place, runs an identical loop with `unsigned char`, and decodes the tails with `QString::fromUtf8`. A comment there already says the byte and UTF-16 offsets agree up to the first non-ASCII character. That is why the two loops can be the same loop.

I will make one function template over the character type. It trims both lengths by reference, runs the folded ASCII comparison, and returns a `std::optional<int>`. A value means the prefix settled the order, either by a differing letter or by one string running out. `std::nullopt` means a non-ASCII unit was hit, and the position comes back through an out parameter. Each caller then only builds its tails in its own way. A template fits better than a plain helper that takes a `QStringView`, because the UTF-8 path would have to decode first, and skipping that decode is the whole point of the byte path. Sharing only the trimming would leave the loop duplicated, and the loop is the part most likely to drift.

Inside the template the comparison has to be unsigned for both types. For `char`, `std::make_unsigned_t<Char>` gives `unsigned char`, as before. For the `char16_t` that `utf16()` returns it gives an unsigned type of the same width, so the `>= 128` test and the later `< y` ordering behave as the old `char16_t` code did. The blank is written `Char(' ')`, which covers both `u' '` and `' '`.

One trap is in the UTF-16 caller. Before, `a` and `b` were reassigned to the trimmed views, so `a.mid(i)` already left off the trailing blanks. Now the views stay untrimmed and only `la` and `lb` shrink. The tails must therefore be `a.sliced(i, la - i)` and `b.sliced(i, lb - i)`, not `mid(i)`. Otherwise trailing spaces would come back into the folded tails and change the order. `sliced` suits here because `i` never goes past the smaller trimmed length, so the bounds always hold. When the prefix is exhausted, the result is still the trimmed-length comparison. Strings made only of blanks trim to zero length and compare equal to the empty string, as before.

This fits a wider cleanup of the same sort elsewhere. The file-decoding helper in the attendance form is being replaced by a shared decoder, and the repeated column-hiding loop is being pulled into one method. Here I need the `<optional>` and `<type_traits>` includes. Whether `std::min` is reached by an include in the file is worth a quick look, since the old code used it too. No caller changes, because both public signatures stay the same.

The tests should pin down that both functions give the same sign for the same text. That covers mixed ASCII case, trailing blanks on one side only, a prefix of the other, blank-only strings, and punctuation placed between upper- and lower-case letters, where folding to lower case decides the order. They should also check strings that differ only after an accented letter, and strings with trailing blanks after a non-ASCII tail, which is the case the `sliced` length guards.